The login window still treats the shared application context as the owner of the login state, the debug flag, the colour palette and the signed-in employee. It reads and writes those directly and builds a throwaway login session every time it needs to exit or reset search globals. The context is being slimmed down to hold only shared services, not models or flow state. The login window should be given the login session and employee it works with, so that state lives in one place and tests can supply their own.

Today the constructor takes only the context and a parent. It sets `ctx.App_State` to "IDLE", clears `ctx.Debug_Mode` and paints with `ctx.palette`. `cmd_Login_Click` saves `m_ctx.App_State`, switches it to "LOGIN", and pulls the employee from `m_ctx.employee()`. On success it moves the state to "ACTIVE". Otherwise it restores the saved state and stops `Timer1` unless that state is "ACTIVE". `Timer1_Timer` compares `m_ctx.Last_Activity` against `m_ctx.now()` and `kIdleSeconds`. `Hibernate` sets `Last_Activity` to 600 seconds before `m_ctx.now()`. `App_Exit` and `Reset_Search_Globals` each build `LoginSession(m_ctx)` as a temporary, which only works because all the session's data actually sits on the context.

The context is losing those members. It no longer has `App_State`, `Last_Activity`, `Debug_Mode`, a public `palette` field, or the employee and rack accessors. Login state now goes through an activity that a login session installs on it. So this window can't keep reaching through `m_ctx` for the state or the employee, and a temporary session is no longer a sensible thing to build: it would carry its own state rather than the program's.

I'll take a `LoginSession&` and an `Employee&` in the constructor and keep them as members next to `m_ctx`. The other route the code suggests is to hang a session or employee getter back onto the context. That would undo the point of the slimming, which is that the context owns no model, so the program should compose those pieces and hand them in. All state writes go through `m_session.setState(...)` instead of assigning the field. That keeps the session's setter in charge, which probably matters because the session is what sits behind `ctx.activity()`. Reads of `App_State` and `Last_Activity` come from the session. `ctx.touch()` stays as it is; it now forwards to the installed activity, so it should land on the same session once that session is installed. I still need to confirm the session registers itself before this window first touches. Palette and debug mode move to the context's `palette()`, `debugMode()` and `setDebugMode()`.

`cmd_Exit_Click` currently checks that `m_ctx.endProgram` is set before calling it. The context no longer assigns a no-op lambda in its constructor, so `endProgram` is probably a member function now that guards internally, much like `openUrl` does. I'll call it directly, but I want to check that an unset program end is still harmless in tools and tests.

The failure path needs care. The state is restored to whatever it was before "LOGIN", and the timer stops only when that restored state isn't "ACTIVE". A failed re-login from hibernation must not leave the session stuck in "LOGIN". The debug-mode branch still logs the employee in with their stored password, now taken from the injected employee.

Everything that constructs `Form_Login` has to change to pass the session and employee, probably the place where the program assembles its models. The session's header has to expose `App_State`, `Last_Activity`, `setState`, `App_Exit` and `Reset_Search_Globals` as used here. Tests should build the window with a fresh context, a session and an employee, plus a fake clock. They should pin down five things:
- State is "IDLE" after construction.
- A failed login restores the prior state.
- A successful login leaves the session "ACTIVE".
- `Timer1_Timer` hibernates only once `kIdleSeconds` have passed while active.
- `Hibernate` followed by a timer tick moves the session to "HIBERNATE".